Computing site statuses grows several per-site containers one element at a time while monitor status loads, so large sites pay for repeated reallocation and copying. The sizes are predictable from the site's targets and applicable pairs, so this path should avoid that growth cost.

Right now Service::SiteStatuses loads targets and applicable pairs into Facts, then calls loadMonitorStatus, which probably appends to f.status, f.det, f.samples, f.slots and f.slotIx as it goes. Each of these starts empty, so on a site with many monitors it is regrown and copied repeatedly. At that point the target-to-group mapping and f.pairs are already known. So I can count, for each target, the pairs of its groupID (skipping groups with no entry in f.pairs) and reserve that many slots up front.

I prefer reserving from this count over a fixed guess or over changing the loaders. A monitor usually has one status, one streak and a sample or two per pair, so samples get twice the count. Reserve is only a hint. If the real counts run over, the containers still grow, and if a site has no pairs, reserving zero is harmless. I should confirm that slotIx supports reserve, since it may be a hash map. Tests should show that results match before and after, including sites with targets whose group has no pairs.